When a save is killed partway through (a crash, a power loss, the process being ended), it leaves a hidden temporary file beside the file it was replacing. For a temporary run, this can happen for a run that will never be saved again, so nothing ever tidies it up. These files build up in the temporary-runs and field-data folders and waste space. The two clean-up windows should remove such leftovers when the user presses Ok, and leave them alone on Cancel. They must never touch the temporary file of a save that is still in progress.

The temporary-run clean-up and the counter-file clean-up each have a DeletePending routine. It walks the pending names, skips anything that is not a file or symlink, and removes the rest, passing over failures. Neither routine knows about the hidden temporaries that atomic saves write next to their target. When a save is killed before it renames its temporary into place, the temporary stays behind. A run's temporary like ".R1.rd2.korvane-save-a1b2c3d4" may never be saved again, so nothing reclaims it. The same is true of another file's temporary, such as a point file's ".trip.gd2.korvane-save-...".

The clean-up belongs with whatever writes and names these temporaries, so I'll have each DeletePending call FilePaths::RemoveLeftoverTemporaries(folder) after the pending removals. I won't teach each window to recognise the naming pattern itself. That keeps the pattern, and the rule for telling a dead save from a live one, in one place. A live save holds an exclusive lock on its temporary, so the remover has to skip locked files. A save in progress, for example one running in a batch, must not lose its temporary underneath it. Both windows reach DeletePending only on Ok, so Cancel deletes nothing, leftovers included. The zkd window's source also needs the FilePaths include. The header comments of frmDeleteTempRuns should say that Ok also clears these leftovers.

The test runs both windows with both Ok and Cancel. Each case seeds a folder with two leftovers (one a run's, one a point file's), one temporary whose handle the test holds with flock LOCK_EX, and an unrelated notes.txt. On Ok, only the locked temporary and notes.txt remain. On Cancel, everything remains. This pins down three things: unrelated files are never touched, a locked temporary survives, and leftovers are cleared whether or not they look like run files. The test resets state for each case and destroys windows afterwards, so the cases stay independent.